When a serial GPS device goes away, the receiver does not notice on the read where the port closes under it. It stays linked and can still report a fix. A vanished device should be detected on that read, and no fix should come from it.

Right now `read` first checks whether `m_device` is open and reconnects if it is not. Only after that does it call `setBaudRate(speed)` on a `QSerialPort`. On a device that has gone, that call fails and closes the port. But the open check is already behind us, so the same call goes on to `readAll` and `m_stream.take` on a closed device, with `m_unread` still prepended. The receiver stays linked for that tick and may even produce a fix. I'll move the baud-rate call ahead of the open check, so a failure that closes the port falls straight into the reconnect path. That path should then find the device missing and drop the link. I'll also store the requested speed in `m_link->speed` first, so a reconnect probably opens at the right speed. The alternative is to check `setBaudRate`'s return value and add a special case, but that duplicates the handling the reconnect branch already has.

The test has to pin down two things. The receiver must eventually report `!isLinked()`. And in the meantime no call to `read(4800)` may return a fix, so a fix still ends the wait but then fails the `fixes` comparison.